A screen reader does not present the Punnett grid as a grid. Its frame is an unnamed plain container. Its four cells come across as separate check boxes that the user cannot tick. Each cell gets its place only from a spoken description, so a user cannot move through the grid by row and column or hear which allele heads each one. What is wanted is a named table of two rows and two columns, captioned by its visible title. Its cells should be plain text cells headed by the father's alleles above and the mother's beside.

Today the grid frame, "Frame1", is a bare QWidget holding four GridCell check boxes, and the interface factory knows only the picture, the announcer and, from Qt 6.8, the group list. The cells keep their genotype captions as names, with descriptions such as "Решетка на Пънет, ред 1 …". That carries position as prose and gives assistive technology no structure. The frame gets no accessible name either, since describeForAccessibility names Frame2 but not Frame1.

I want the frame to be a PunnettGrid that holds its cells in reading order and the labels that caption and head it. The factory will then return a GridAccessible for it and a GridCellAccessible for each cell, living in gridaccessible.h. Headers are real widgets already, the Label2 allele labels and Label1_3, so table and cell interfaces can point at their existing interfaces rather than invent text. The grid keeps those labels in QPointer because they are siblings, not children, and may be destroyed first when the window comes down. The frame's name comes from texts::punnett, the same string the caption shows.

There is an ordering trap. With a screen reader running, Qt makes each control's interface as the control is built and then keeps it. Our factory is installed inside describeForAccessibility, which runs after buildControls, so the cells would already be stuck with stock check-box interfaces. I split the static one-time install into installAccessibleInterfaces and have the constructor call it before buildControls. It stays static and guarded by a function-local static, so it still runs once per process.

The grid is disabled, but the cells should not report themselves as disabled or checkable. Their names and descriptions should stay as they are. The test should pin down several things: role Table, the name "Решетка на Пънет", a 2 by 2 size, and caption as the Label1_3 interface. For each cell it should check role Cell, that the cell is neither checkable nor disabled, that cellAt(i/2, i%2) gives back that cell, that the cell's table is the grid, and that the column and row headers are the matching Label2 interfaces.